In the project costs comparison dialog, the "&Impressão..." button is always disabled, and its tooltip says printing is not yet available. Users can compare two projects on screen but cannot print that comparison. The button should produce a one-page printout of the comparison, titled "Custos comparativos de Projectos" and using the first project's page settings. It should stay disabled until a comparison has actually been shown.

Right now TCustosComp creates m_print, disables it permanently with a comment that the report composer is missing, and sets a tooltip saying printing is not yet available. Nothing is connected to its clicked signal. The comparison rows and the amortisation chart exist once ChooseProject has run, so what's missing is the printed report. I'll keep the button disabled at construction and enable it in ChooseProject after ShowRows, recording m_compared. That way a dialog with several candidates and no choice yet still has it off. The click handler composes a TPrnCustosComp bound to project A's document, draws the comparison and the chart, and opens a TPrintPreviewWindow sized to the frame's client area. The chart uses its on-screen size, with a fallback when it is under 100 pixels wide or high, as it is when it has never been laid out.

A modal preview could only be driven from a test through a timer, so I'll route the final step through an overridable ShowPreview hook whose default calls exec(). The test can replace it and inspect the document. In ComparisonOfTwoProjects, the test should click the button and check three things: one page, the page title "Custos comparativos de Projectos" from TPrintPreview::PageTitle, and the preview's Project pointing at A's document. In MessagesAndChoices, it should check that the button is disabled before any project is picked.